The XMPP room test and the XMPP server test each build the same data rows, one for Prosody and one for ejabberd. Each also has its own copy of the code that reads the current row and skips it when that server's program is missing. The two copies can drift apart. I want one shared definition that both tests use, with no change to which rows run or when they are skipped.

Today TestXmppRoomServers::servers adds an int column "kind" with rows "prosody" and "ejabberd". startServer then QFETCHes that column, asks XmppTestServer::missingProgram, and skips through MJ_SKIP_UNAVAILABLE inside a lambda before returning nullptr. The lambda is there because the skip macro returns from the function it is in, and startServer returns a pointer. TestXmppServers::startRig does the same thing word for word. I'm moving both pieces into the mjtest test-server helpers, next to XmppTestServer. One helper adds the rows. The other returns std::optional<Kind> and is empty when the row has been skipped.

Returning an optional keeps the skip-then-bail pattern in one place. Each caller only checks whether a kind came back and returns nullptr if not. The helper's file has to include QtTest so it can use QTest::addColumn and QFETCH. Because QFETCH reads the current test's data, the helper only works when called from a data-driven test, which is how both callers use it now. The header needs to include optional. The existing row-driven tests are enough to confirm that both servers still run, or are skipped when their program is absent.